The two test fixtures for catalogue windows facing a second workstation each carry the same setup by hand. One is for a row deleted elsewhere, the other for a record modified elsewhere. Each registers the windows, and at teardown closes every window, flushes deferred deletes and clears the pick target. Each also has the same helper to bring a window forward and a near-identical helper to read a grid cell. The copies have already drifted: one cell reader copes with a negative row and the other does not. I want this setup and these helpers written once, shared by both fixtures, with a single safe cell reader, and with no change to what the tests check.

Today the deleted-elsewhere fixture derives from ConOtraEstacion<> directly. Its SetUp calls registerWindows. Its TearDown closes all windows, sends posted DeferredDelete events, resets RetornoSeleccion and then calls the base TearDown. It defines activa, which shows the widget and activates it, and texto, which returns a cell's text or an empty string when there is no item. The modified-elsewhere fixture repeats SetUp, TearDown and activa word for word. Its cell reader is called celda, and it also returns empty when the row is negative.

The cause is plain copy and paste. Each new fixture in this family would copy the block again. The two cell readers already behave differently: texto with currentRow() at -1 calls item(-1, col). QTableWidget probably returns null there, but only celda guards against a negative row explicitly. When a fixture's setup and teardown silently diverge, one window type ends up leaking state between tests, and the failure is hard to trace.

I am putting this in a small header-only base class, CatalogoOtraEstacion, that derives from ConOtraEstacion<>. It sits next to OtraEstacion.h and includes RetornoSeleccion.h and Ventanas.h, since it now owns those dependencies. It holds the SetUp/TearDown pair, activa, and celda in the guarded form. An alternative the code hints at is making these free functions or extending ConOtraEstacion itself. I avoid that because ConOtraEstacion is generic over the database fixture, and registering windows and clearing the catalogue's pick target are specific to catalogue windows. An intermediate class keeps that concern out of the generic base. Keeping the helpers static and protected also preserves how the tests call them.

In this file the fixture now derives from the new class. It drops its own SetUp, TearDown, activa and texto, along with the includes for RetornoSeleccion.h and Ventanas.h. The remaining includes (QApplication, QLineEdit and the rest) stay, because the test body still uses them. Every texto call becomes celda. That covers the rate-of-exchange grid lookups and the GridCatastro lookups for 7777. dobleClic stays local because only this fixture uses it. The modified-elsewhere fixture gets the same treatment and loses its own protected celda.

Edge cases: the EXPECT_EQ on the current row of DG_TasaCambio may run with currentRow() at -1 if the date is never found. With celda that now safely yields an empty string, and the expectation fails with a clear message rather than depending on item(-1, …). Teardown order matters too. Windows must close and their deferred deletes must be processed before ConOtraEstacion::TearDown removes the book, and the shared TearDown keeps that order.

No new test is needed. The existing deleted-elsewhere and modified-elsewhere tests should pass unchanged, which shows that window registration, cleanup between cases and cell reading behave as they did before. It is worth running the two suites one after the other in the same process. That confirms no window or stale RetornoSeleccion survives from one test into the next.